The score sheet's round log finds the calls that were accepted and won (envido accepted, envido won, truco accepted, flor won) by comparing the shared game state with a snapshot each time it is told something else. So these entries land whenever the next message or credit arrives, not when they happen. A change overwritten before that point is lost, and a truco entry can appear just because who called changed. The rules should announce these moments themselves, once each and in order, alongside the credits. The sheet and any other listener should hear the same account.

Today Anotador learns about points through credito(side, points, reason). That call and every other entry point go through sincronizar(), which ends by calling anotarCambios(). That method builds a Foto from e_.CadenaEnvido, EnvidoQuerido, GanadorEnvido, QuienTruco, GanadorFlor and EstadoTruco and compares it with foto_ from the previous pass. For each field that changed to a non-empty value it writes a Querido, Envido, Truco or Flor entry. foto_ is cleared on a new deal. The log is inferred from state rather than told.

That inference is the weakness. An entry is written only when something else makes the sheet synchronize, so its place in the log depends on what happens to be heard next. A value set and then changed between two syncs is never seen. For truco, a change in QuienTruco alone at a non-Nada level counts as an acceptance. The Querido entry also reports f.cadena, the chain called, next to a trigger on f.querido, which mixes two things. The fix is to have the places where these moments happen say so directly. Cantos stops writing e.EnvidoQuerido and e.GanadorEnvido itself and goes through ronda.EnvidoQuerido and ronda.EnvidoGanado. Cantos::florGana and Computadora::FlorAchicoComputadora go through ronda.FlorGanada, and Ronda already has TrucoQuerido. Operacion::SumarPuntos now counts a Puntos event through contar(), which hands each event to the anotador and then to the other listeners.

On the sheet's side I replace credito() with one oir(const Suceso&). It synchronizes first, so a new deal still resets the line and clears sucesos_ before the event is logged, and then it dispatches on the variant. Puntos keeps the old credit behaviour exactly: it records the penalty taker, pushes the credit and logs it. EnvidoQuerido, EnvidoGanado, TrucoQuerido and FlorGanada map to the same Tipo entries as before, now carrying the event's own fields. Kinds the sheet has no column for, such as a computer card played, fall through and are ignored. The snapshot, foto_ and anotarCambios() go away, and sincronizar() ends after the line close or final-score update. Motivo moves to the shared events header. The private record is renamed from Suceso to Entrada so the public name is free, and anotar and enPalabras follow that rename.

I considered keeping the snapshot and calling it more often. It would still guess at intent from fields, and the ambiguous truco case would stay. The explicit events also serve other listeners, which a private diff cannot. I still need to check that the Ronda methods actually set the state fields other code reads, that nothing else still assigns those fields directly and bypasses the event, and that TrucoQuerido announces itself.

A test should play a round where the player accepts an envido, the computer wins it, and points are credited. It should then check that the log holds the Querido, Envido and Credito entries in that order, with the right side and number. A second test should have truco change caller without being accepted and confirm no Truco entry appears. A third should cover a new deal arriving via an event, checking that the previous round's line closes before the new entry is written.